When a GEO_POLYGON filter has an interior ring that is not closed, the validation error reads awkwardly: it names the ring as "interior 1 ring is not closed". It should read "GEO_POLYGON interior ring 1 is not closed: …", with the index after the word "ring". The message for an open exterior ring, "GEO_POLYGON exterior ring is not closed: …", should stay word for word as it is. The error code, kind, the rest of the message and the reported span should not change. The tests should expect the corrected wording.

Today check_closed takes a ring name such as "exterior" or "interior " plus the index, and builds the message as "GEO_POLYGON " + name + " ring is not closed: its last point differs from its first; close the ring by repeating the first point at the end". For the exterior ring this reads well. For an interior ring the index comes before the fixed word "ring", so the user sees "interior 1 ring". The cause is that the message hardcodes "ring" right after the name, and the index is part of the name.

I could special-case interiors inside check_closed, or pass the index in separately. The simpler fix is to let each caller pass the full label and drop the hardcoded " ring" from the message. lower_geo_polygon then passes "exterior ring" and "interior ring " + std::to_string(i). check_closed stays a function that knows nothing about ring kinds. The exterior message comes out with the same text as before, and only the interior wording changes. The index is still zero-based, as std::to_string(i) shows, so a hole at position 1 in the interiors list is still reported as 1. Renumbering from one is a separate question, and I leave it alone. The span logic and the fallback to an empty SourceSpan when spans run short are untouched.

In the OpenRings test, the expected message is built from GetParam().name followed by " ring is not closed…". I change it to name + " is not closed…" and make each case's name the full label, "exterior ring" or "interior ring 1". The span assertion uses the separate where and ring fields, so it needs no change. The cases cover several situations: the quoted 'Exterior' key, nesting under NOT NESTED and MIN SHOULD, and an open hole listed after a closed one, with unrelated keys holding lists. Together they pin down that both labels render correctly, and that the exterior label does so in every position. Other callers or docs that quote this message may still need a look.